Tools built on the driver cannot learn how a statement breaks up at its placeholders, or how to write a piece of SQL so that "%" signs in it are not read as placeholders. The only code that knows this sits inside mogrify. We want the module to expose both: the statement cut at its placeholders, and a statement with its percent signs escaped. Both must read quoting the way the server reads it now, and must refuse bad statements with the same errors mogrify raises, so the two never disagree.

Today the placeholder scanner and the formatting engine are reached only through mogrify and execute. They find "%s" and "%(name)s", turn "%%" into "%", and skip quoted text. None of that structure reaches Python. I want to declare three functions in the cursor header, which the module already includes, so that module functions can call them. The first, split_placeholders, returns a list that alternates bytes text and keys: an int index for "%s", a str name for "%(name)s". The second, double_percents, doubles every "%" that lies outside quoted text. The third, conn_backslash_quotes, reports whether plain '' strings take backslash escapes right now. The connection already keeps e_quote_needed for standard_conforming_strings, so this probably only reads it.

I am reusing the scanner rather than writing a second parser in the module. That way mixed styles, incomplete placeholders and conversions other than "s" fail with mogrify's exact errors. The curs argument may be null, since a module function has no cursor to attach to the error. A fragment is a piece that more SQL follows. It must be refused when it ends inside quoted text, because the open quote would swallow what comes after. Backslash mode changes where a quoted string ends, so it has to be passed in each time rather than assumed. double_percents returns the statement itself when it has no "%".

Tests should pin down the positional and named key lists, "%%" becoming "%" while "%" inside quotes stays as it is, errors that match mogrify's, a fragment that ends in an open quote being refused, and the difference backslash mode makes. While I am in this header I am also noting that binary_types is not read yet.